Two XML writer test suites each carry their own copy of the same fixture. Each copy makes a fresh temporary folder, a document path in it and a writer that completes its file before the folder goes. They also share helpers to close the document and read the file back, and to reopen it and read an element's text. The copies already differ slightly, for instance in whether the path is a string or a filesystem path. I want one fixture in the shared test header that both suites use, so future writer tests cannot drift apart.

Right now the write-limits suite defines XmlWriteLimits. It holds the document path as a std::string, and its reopen() calls CloseDoc and readFile itself. It also has a read(name, room) helper that allocates a buffer and calls ReadNodeString. The layout suite defines XmlWrite with the path as a filesystem path and two overloads of closed(), one of which also checks the CreateDoc code. Both keep the KivXML member after the TempDir so that it is destroyed first and finishes its file while the folder still exists. I want to keep that member order in the shared class.

I'll put a single WriterTest in the shared test header with all four helpers. The path becomes a std::filesystem::path, since it suits most callers. reopen() is then built on closed(file) rather than repeating the close-and-read. Each suite keeps its own name as an alias, so the TEST_F names stay as they are. The header now needs <filesystem> and <memory>. The limits suite no longer needs <memory> itself, and its namespaceWellFormed call has to pass file.string(). The cut() helper in the header has probably lost its users; I need to check for any remaining callers before removing it.

The tests need to show that both suites still compile and pass against the shared fixture. reopen() must still fail when a refused item reaches the file. read() must still return the element text within the given room. The member order must still let the writer complete its file before the folder is removed.